The mirrored-layout tests reach into the private data of the help button and the help link by naming each widget's nested Private class and its Of accessor. That ties the tests to each widget's internals. The tests should fetch that data through one uniform test-facing way instead, so the widgets' private layout can change without touching every test.

Today the button test calls HelpButton::Private::Of(button) and the link test calls HelpLabel::Private::Of(label). Each one spells out the concrete Private type. The tests then read fields such as surface and Label1 straight from that pointer. So every test depends on the exact nested class name and its static accessor. Renaming or restructuring either Private forces edits in every test that peeks inside.

I am switching both sites to an overloaded hbctl::DataOf helper and holding the result in auto*. That way the tests no longer name the private type at all. The helper, and whatever header exposes it, has to exist in another file. It probably needs one overload each for HelpButton and HelpLabel, returning the same private pointer as before, so that d->surface.Image() and d->Label1->font() keep compiling. The test assertions stay as they are. The cases should behave as before: the caption keeps its distance from the ball or the far end, and the link's lines end clear of the icon.